Changes to the goals, the personal data and the display unit are stored only when the program closes normally. A logout or a session end can lose them. Each change should be written as soon as it is made, and again when the session manager asks the program to save. A failed write should be shown to the user.

Today the settings record in Dbf_REG is written only in FormClose, from currentSettings(). Anything that ends the program without that close loses every change made during the session. I will move the write into its own routine, writeSettingsRecord, which throws StoreError. FormClose and the new triggers can then share it. A public saveChangedSettings wraps it and writes only when currentSettings() differs from m_savedSettings. That snapshot is taken right after applySettings at start-up, so an untouched session never writes. A goal is saved on Enter or when the field loses focus, not per keystroke, so half-typed numbers are never stored.

A failed write shows a message. That message probably runs a nested event loop in which focus can leave a field again, so m_savingSettings has to guard against re-entry. On failure I should leave m_savedSettings as it is so the next trigger retries. Tests should pin down that an unchanged state causes no write, that one edit causes exactly one write, that commitDataRequest saves, and that a refused write shows its message once.